Resampling the current line along its spline can produce NaN or infinite positions, for example when two captured points share an image column or when stored positions sit near the float limit. Those values go straight into the line, and Save then writes positions that Load refuses. Resampling should never store non-finite points. When the curve cannot be sampled usefully, the line should stay exactly as it was and the user should get a warning.

Today resampleCurrentLine runs SPLINEINTERPOLATION directly on s.spline. It then copies SplinePixCount samples into the current line's PixX/PixY and sets NPoints, with no check on the values. Any NaN or overflow from the curve routine is written straight into the line and the shared spline buffer. I want a failed resample to change nothing. So I interpolate into a local copy of the spline samples and scan samples 1 through count for non-finite X or Y. If any is found, I return a Warning UserMessage with a new catalogue entry and leave both s.spline and s.dep untouched. Only once every sample is finite do I commit the copy and write the line. That means the function now returns std::optional<UserMessage>, so its callers need a look to pass the warning on.

This guard is a backstop, not the fix for the same-column case. That case should give finite points, which probably needs work in the spline routine itself. Tests should pin both sides. Lines with points in one column, including repeated columns and non-monotonic X, must give no refusal, 41 finite points, and a first point keeping the first captured Y. Positions near the float limit must give the new message, and the Dep2D must compare equal to its state before.